The property editor binds whatever object it is given to any page. Every getter and setter on a page assumes the bound object is of one particular class and casts it to that class. If the object is of another class, the accessors run against the wrong type.

A rebuild walk can also move the editor's idea of the current page. Entries of a page that is not on screen may then reach the object bound to another page.

Wanted: each page states which class it edits. Showing a page with an object of a different class should bind nothing and hide the editor. Only the page actually shown, and its sub-pages, should reach the bound object. The entry tests must still store and load through their probe objects.

Today a page comes from TEEListing::Create() or BeginPage(slot) and says nothing about what it edits. The entries in these tests are built from Get(&TProbe::Int), Set(&TProbe::Text) and lambdas that call P(o). Those accessors probably cast the TFileObject pointer straight to TProbe. ShowListing takes any TFileObject and binds it. Nothing stops a TDWElement from being handed to a page whose accessors believe they hold a TProbe.

The state has one pointer, Current, that serves two purposes. It holds the page that is shown, and it holds the page a build or rebuild walk is working on. A rebuild of some other page therefore changes which page the editor treats as current. Entries then look up "the bound object" without knowing whether their own page is the one it belongs to.

I want the class fixed at the point where a page is created, so Create and BeginPage take it as a template argument. ShowListing can then compare the object against the page's class and refuse a mismatch by hiding the editor. A page that names no class binds nothing.

I could instead guard each getter and setter with its own type check. That would scatter the test across every entry kind and every call. It would also turn a mismatch into many quiet per-row failures instead of one clear refusal when the page is shown. The binding is the one place where the object and the page meet, so the check belongs there.

I also split Current into Shown and Walk. Only ShowListing changes Shown; the build and rebuild walk uses Walk. CurrentPage returns Shown. A new accessor gives an entry the bound object only when its page, or the owner page of its sub-page, is the page shown. Relayout then has to cover both the page shown and the page built last, because a rebuild may have touched a page that is not on screen.

Sub-pages are an edge case. In the value-viewer test the sub-page comes from CreateSub(page, page) and is resolved through its OwnerPage, so the owner's class governs it. The docking test creates its page with TFileObject as the class and never binds anything. In the deleted-instrument test the page names TDWElement while a second page names TProbe.

I need to check how a class like TFileObject matches a subclass object. The header already pulls in typeinfo, so the check is probably type-based, but whether it allows subclasses still needs a look. The rebuild test calls BeginPage<TProbe> twice on the same slot. Its expectation that the second Add with a different kind creates nothing should still hold, since the rebuild logic itself does not change.

The rest of the work is mechanical but broad. Every test in this entry fixture edits a TProbe, so each Create becomes Create<TProbe>. Without it these pages would bind nothing, and the stores the tests count would never happen. The property editor tests change the same way, and every EditorListing in the project that calls BeginPage needs its class added; I still have to go through those callers.

Tests should pin down several things. A page of one class shown with an object of another leaves nothing bound and the editor hidden. A rebuild walk leaves CurrentPage and the binding alone. An entry on a page that is not shown gets no object. Sub-page entries still reach the owner's bound object with the right index published.